Several view test files each carry their own copy of the same scaffolding: fixtures that start and shut down GDI+ for the suite through a static token, and hand-rolled helpers for an offscreen screen-compatible bitmap to paint into. The copies have already begun to drift apart. For the discover painting tests, I want that boilerplate shared across the view tests, so that a fix or improvement to it lands in one place and new painting tests stay short.

In this file the DiscoverPainting fixture derives from ::testing::Test. It calls GdiplusStartup in SetUpTestSuite and GdiplusShutdown in TearDownTestSuite, keeping a static ULONG_PTR token that is defined out of class. paint() builds a local Bitmap struct: a compatible DC with a 1280×820 screen-compatible bitmap selected in, which it then hands to beginCanvas. The board tests have a richer ScreenBuffer class that also clears the buffer to white with PatBlt, releases the screen DC and can read the pixels back. The atlas, painting and preferences fixtures repeat the same GDI+ startup, and preferences uses a static inline token.

My plan is a shared test header holding a GdiplusSuite base that owns the startup/shutdown pair, together with the ScreenBuffer class lifted from the board tests. DiscoverPainting then derives from GdiplusSuite and paints into a ScreenBuffer(1280, 820) through dc(). I prefer reusing ScreenBuffer over moving the smaller Bitmap struct into the header. It is the more complete of the two: it starts from a known white background, releases the screen DC at destruction, and offers pixels() for tests that check output. One behavioural difference is that discover now paints onto a cleared buffer rather than an uninitialised one. That should only make the tests more deterministic.

Each of those fixtures needs the include and the base-class swap, and its token member has to go. I still need to check that the fixtures' own SetUp/TearDown overrides don't hide the suite-level statics. They shouldn't, since those are separate static functions. The existing discover painting tests should keep passing unchanged, which confirms that GDI+ is still initialised before any canvas is made.